When a formula file holds lines the sheet cannot take, such as lines past A99 or a formula where the header line should be, opening it drops them without a word. A later plain save then writes over the file and those lines are lost for good, and the user never learns they existed. Opening such a file should say how many lines were left out. A plain save back to that same file should ask before overwriting. Saving under another name should go ahead without asking, since nothing is lost there.

Today `LoadFormulaFile` hands the parsed content to `sheet_.Load` along with the path and stamp. Whatever the parser could not place on the sheet is simply gone. `SaveFormulaFile` only guards against the file having changed elsewhere, by checking `FileSeen().ChangedSince`. Nothing stops a save over a file whose content the sheet never fully held. I want the load result to carry a count of lines left out. The document keeps that count next to its file name and stamp. Loading shows a warning notice giving the path and the count. Saving to a path equal to `FileName()` while the count is above zero asks a yes/no question first and returns false on "no". That question comes before the changed-elsewhere check.

Keeping the raw lines and writing them back is tempting, but the sheet has no place for them, and their order against the edited lines would be guesswork. Asking is simpler and honest. The count must reset wherever the sheet stops describing that file: `NewSheet`, `Restore`, and `MarkSaved`. Once the sheet is saved anywhere, the file written holds exactly the sheet, so later plain saves need no question. A save elsewhere also moves the file name, so the comparison with `FileName()` fails and no question is asked.

The new test writes a header plus lines 0, 100 and 150, and expects the notice to mention two lines. It types a change and answers "no" on a plain save. The file bytes must stay unchanged and the sheet must stay modified. A save-as to another file must then write only the header and `0=10` and leave no dialog pending. The existing `openFormulaLines` test has a line at 100, so it now has to acknowledge the notice too.